The profile reader tests write their input through the C library's temporary file. On Windows that file can land in a shared place, such as the drive's root, so tests running at the same time collide and fail unpredictably. Each test should use a file of its own.

Right now `Lines` calls `std::tmpfile()`, writes the text into it, rewinds, and hands the stream to `ProfileReader`. Where `tmpfile` puts its file is up to the C library. On Windows it can be the drive's root, which every test process shares. When several tests run at once they clash there. The result is flaky runs, or a null `FILE*` that the code then passes straight to `fwrite`.

The test support header `sim_test.h` already provides `test::TempPath`, which I expect gives a path inside the test's own temporary area. So I'll open `TempPath("profile.ini")` with "w+b" so the same handle can be written and then read back, in binary mode to keep bytes unchanged. If the open fails, I'll report it with `ADD_FAILURE` and return an empty string instead of crashing.

I still need to check that `TempPath` really is unique per test. `Lines` may be called more than once in one test, so I also need to check that "w+b" truncates cleanly each time, and that the file is closed further down in `Lines`.